The result tables in the Art. 88 and area code (part weights, Rt values, Art. 88 values, required-area and floor-magnification rows) are read as `(row, column)` through a call operator. The text grids beside them are read as `Cells(column, row)`. With two conventions in one project, each read has to be checked against its declaration. The result printer even needs a per-table flag to say which index is the printed column. I want every two-dimensional table read the same way the grids are, column first, with no flag. The printed results must not change.

Today the numeric and string tables on `Fes` are `Table2D` instances read with `table(first, second)`. The grids use `Cells(col, row)`, and they sit next to the tables in the same functions. In `CalcSelfWeights_Art88` the part-weight table is written as `t(UnitWeight, part)`, so the field comes first and the part second. The Rt and Art. 88 tables put the column-like index first. `RealTable` in the printer copes with this through the `rowsAsColumns` flag. It passes `false` for `PartWeightTable` and `true` for `RtValues` and `Art88Values`, and it swaps the lambda's indices to match. The printed layout is correct, but only because each call site picks the right flag.

The root issue is the tables themselves, not the printer. I want one two-dimensional table type whose template parameters give the column range first and the row range second, and whose only accessor is `Cells(col, row)`, just like `TextGrid`. Then `RealTable` can take any such table and always print column c as the first index and row r as the second. The flag disappears. Keeping the call operator and adding a second accessor would leave two ways to read the same cell, so I'm switching all callers over.

The translation has to keep the old printed orientation. For `PartWeightTable`, the old unflipped print showed the second index (the part) as the column, so the part becomes the first `Cells` argument. `t(UnitWeight, part)` becomes `t.Cells(part, UnitWeight)`, and the test read `PartWeightTable(4, 25)` becomes `Cells(25, 4)`. For `RtValues` and `Art88Values`, the flipped print already showed the first index as the column, so their index order stays the same: `Art88Values(10, 1)` becomes `Cells(10, 1)`. The required-area rows were read as `(row, field)` and become `Cells(field, row)`. `AreaRow` now takes the row-table type by name instead of spelling out template bounds. The floor-magnification read at `(1, 1)` is symmetric, so it doesn't care about order.

The easy mistake is forgetting to swap indices when both ranges contain the same number. Part 11, field 3 and part 3, field 11 are both plausible indices. If the bounds allow both, a missed swap compiles fine and quietly reads the wrong cell. Every accessor in the Art. 88 weight code needs the swap, including the storey totals at `kLast2FPart`, `kWeightPartCount` and 16, and the loops that sum `SelfWeight`. The one-storey branch covers only parts 1 to 16, and those reads have to follow the same order.

Other places still need a look. The score-run test checks that a one-storey run after a two-storey run leaves no second-storey weights. The floor-magnification and required-area tests index these tables directly, and so does `Class2Project`, which seeds a required-area cell. The `Fes` declarations and any other computation that touches these tables also have to move to the new type with swapped bounds, and I'll need to check every use.

The tests should keep their expected values exactly and change only how they index. A value appearing at the swapped position is the proof that the translation is correct. That covers 25.5 and 50.0 for the Art. 88 shear, 100 and 150 for the storey weights, 0.351 compared with 0.350525 for the rounded and unrounded part weights, and 250 for the one-storey total after a two-storey run. The printer output for `PartWeightTable`, `RtValues` and `Art88Values` must also stay identical. Any golden result comparison should catch a lost flag.